Controls' Cursor property does nothing. The header says the headless screen shows no cursor, only crDefault and crHandPoint exist, and setting a control's cursor never changes the pointer over it. During a drag the pointer also does not show whether the control underneath would take the drop. Wanted: the class library's usual cursor numbers, a screen cursor table to which programs can add their own cursors at positive numbers, a control's cursor shown over its client area, and drag feedback through the pointer.

Right now TCursor only defines crDefault and crHandPoint, and the comment says the screen shows no cursor. WM_SETCURSOR gets no special handling, so the window class always decides the pointer. First I need the rest of the standard numbers, from crArrow at -2 down to crSizeAll at -22, with the gaps the class library leaves. Then the screen needs a Cursors(index) lookup that checks a program's own handles first, then maps the built-in numbers to system cursors (crDrag uses a drag-move cursor from the platform layer), and falls back to the arrow for anything else.

For TWinControl, the hit test that RouteMouseToGraphicChild runs inline (topmost visible, enabled, windowless child under a point) is exactly what the cursor code needs as well. So I'll pull it out into GraphicChildAt instead of copying it. ShowControlCursor acts only when WParam is our own handle and the hit code is HTCLIENT. It takes the child's cursor unless that is crDefault, otherwise the control's own. If both are crDefault it returns false, so the default handler lets the class cursor apply. When it does set a cursor it sets Result to 1. The view tree handles WM_SETCURSOR itself, for the hot-track cursor and DoGetCursor.

The drag tracker should set crDrag or crNoDrop on every move, depending on acceptance, and put the default back when it finishes. Tests should check the mapping for crDrag and crNoDrop, that the pointer changes when acceptance flips and stays the no-drop cursor over empty form space, that it is the arrow after release, and that a control's own cursor shows while crDefault leaves the arrow.